Callers that hold a database connection object cannot get to the common write operations straight from it. These are the next sequence code, audit records, change descriptions, removing an account entry, checking an account restriction and sending a WhatsApp message. Each caller has to reach for a separate free function instead. Exposing these as methods on the connection class would make the shared writers easy to find and use consistently.

Today the connection class in this header offers connection handling and statistics maintenance, such as AtualizarEstatisticasIndices. The shared writers exist only as free functions, spread over four units: data/usequencia.h, data/uauditoria.h, data/ucontaapagados.h and data/uwhatsapp.h. Code working with the connection object has to include and call those separately. I will add public methods with the same names: ProximoCodigo, GravarAuditoria, GravarAuditoriaAlteracao, DescreverAlteracoes, ExcluirLancamentoConta, ContaRestritaUsuario and EnviarMensagemWhatsApp. Their signatures probably mirror the free functions, with the optional codOps and idConta defaulting to empty QString.

The methods should delegate to the free functions rather than reimplement them, so the behaviour stays in one place. The header comment points readers to each unit's documentation instead of repeating it. AlteracaoRegistro is only taken by const reference, so a forward declaration is enough and keeps the header light. The matching .cpp still needs the definitions and the includes of those units, and I must check that this does not create an include cycle. A test should confirm each method returns exactly what the free function returns for the same inputs, including the empty defaults.